The debug overlay draws no text unless a test or caller installs its own text drawer, because the default renderer path is still a null placeholder. Now that the packet layer can draw text packets, the overlay's entries should show on screen by default, projected the same way the on-screen table draws its own text.

Right now `kRendererDrawer` is a null pointer waiting on the packet layer. `DebugOverlay::Draw` picks `g_drawer` if one is set and otherwise that constant, and returns early when neither exists. So in normal runs the overlay clears depth and then gives up without drawing anything. The packet layer now provides `OTable::DrawTextPacket`. I point the default at it, which lets me drop the early return, since the drawer can no longer be null.

Calling the drawer alone isn't enough. The on-screen table draws its packets inside an OSD projection, so I wrap the entry loop in `BlueRoses::BeginOSDProjection(0)` and `EndOSDProjection`, keeping the value returned by Begin to hand back to End. End must run after the loop even when `m_count` is zero, so Begin and End stay paired. An injected `g_drawer` still takes precedence, which keeps test hooks working. A test should check that with no override the overlay goes through the renderer drawer, and that an override still receives one packet per entry between the projection calls.